Parts of the program that open a web page or folder, or ask the user where to save a file, have no way to reach the desktop through the run's shared environment. These services should come in from outside, like prompts and audio, so a bench run can stay headless.

RunEnvironment already carries the outside services a run depends on by reference or factory: prompts, the clock, process control and launcher, database setup, and an audio factory. Opening URLs and showing save dialogs are not among them, so any part wanting them probably reaches for Qt desktop calls directly. That ties the code to a desktop and gets in the way of the bench run, which must never pop a dialog or launch a browser. I am adding two reference members, a UrlOpener and a FileDialogs, forward-declared next to the other service classes. I am keeping two interfaces rather than one desktop object because they are separate concerns. A single class can still implement both.

Because RunEnvironment is aggregate-initialised positionally, every construction site must append both references after the audio factory. The GUI main builds a QtUrlOpener and a QtFileDialogs and parents the dialogs to the main window, as it already does for prompts. The bench main passes one NoDesktop for both: its openUrl returns false and its saveFileName returns an empty string. Any other place that builds a RunEnvironment still needs a look. A test should pin that the bench environment opens nothing, and that callers handle a false open or an empty file name as a cancel.